When the monitoring cycle cannot read this machine's services (the service control manager will not open, or its listing fails), nothing is reported. The monitor never shows message boxes, so the rules look like they passed. The failure should appear in the alert's service section, and its reason should be available to the cycle.

Today WindowsServiceCheck::Check passes showMessages as false into ServiceStatusCheck::Check. When ListServiceRows gets a failure from ListServices (open, size probe or enumeration), it shows the message only when showMessages is set. Then it returns without appending anything. For the monitor, a broken service listing therefore looks the same as every service matching its rule. I do not want to show a box here, because a box in the cycle is what the monitor avoids. So the alert itself has to carry the failure. ListServiceRows should write the section header and an "unchecked" notice with the failure text, but only when there are rows to check. It should also return the failure message, or "" when the listing worked.

The ServiceCheck interface then returns std::u16string, and this override passes through what check_.Check returns. The cycle code probably uses the returned reason, for example to count service failures for the heartbeat. That caller still needs a look. Tests should pin down four things: a failure with rules gives the header plus notice and returns the message; a failure with no rules appends nothing but still returns the message; a successful listing returns ""; and the monitor path still shows no box.